The send panel draws its own video frame: the corner and bar pictures, the zoom, zoom-out and close glyphs, the volume meter with its green fallback, and the bar layout. That code is private to the panel. A slot window for mic panels needs the same frame, and today it would have to copy all of it. The frame loading and layout should be shared so that every mic panel looks the same and stays the same when one of them changes. The send panel should also be able to lend its video source to another host window and take it back.

Today TSendForm::LoadPictures reads six frame pictures. It also reads the panel's own background (AV_RecBack.bmp), sets the three button glyphs, and paints imgVol plain green when volume.bmp is missing. TSendForm::LayOut hard-codes the geometry of pnlTop, imgTop, the top-right corner and the buttons, stepped right to left from w - 4 with a 2-pixel gap, then pnlCenter and the bottom bar. None of this depends on the send form except the widget pointers. So I'll put the pointers into a plain struct of controls and add two free functions beside LoadVideoSkinPicture: one loads the pictures, one lays out the frame. The background picture is not part of the frame, so it stays in TSendForm.

The layout takes the heights from topPanel and bottomPanel rather than from kTopHeight and kBottomHeight. Each host can then size its bars in its own form. That only works if those panels already have the right heights, so I need to check the send form's .ui file. Pieces specific to one form, such as sizing imgBack, stay in that form's LayOut. The meter can be null, because a frame may have no meter. The button loop keeps the current right-to-left order: close, zoom-out, zoom.

For lending, I'm adding LendSource and ReturnSource. LendSource first pulls the source back from the zoom window when it is there. Connect currently tests whether the source's parent is not this form. Once the source can sit in a lent host, that test would also catch the host, so it must name m_zoomForm explicitly. A test should check that Connect leaves a lent source where it is, and that ReturnSource restores PlaceSource geometry. It should also check that the frame's buttons still end up at the same x positions as before.